In the settings form's counter list, double-clicking a row should open the counter edit dialog for that counter, as the edit button does. Cancelling that dialog must leave the counter unchanged. The test for this form should cover both behaviours.

The settings form test already numbers, lists, edits and deletes counters. It does not show that a double-click on a list row opens the editor. I want that pinned down, plus the rule that Cancel throws away whatever was typed. The list control probably sends LBN_DBLCLK to its parent through WM_COMMAND. So I select row 2 and send that notification to the CounterList handle, with ListHandle as the lParam, the same way a real double-click would arrive. That avoids faking mouse input.

WhenDialogAppears catches the "カウンタ編集" dialog. It sets a flag, types "changed" into IDC_COUNTER_NAME and posts IDCANCEL. The test then checks two things: the dialog opened at all, and the name of counter 2 is still "(新規カウンタ3)". The form's WM_COMMAND handler probably needs a branch for the double-click, which is worth checking. Separately, counter deletion should repaint the text editor's link list.